The days slider that sets the prediction horizon works only with the mouse. Keyboard users cannot Tab to it or move it. It should be a Tab stop. Right and Up should lengthen the horizon by one business day, and Left and Down should shorten it by one. Each step should land on the fewest calendar days that give that horizon, and the slider must stay within its track at both ends. After a key step, the knob should sit where the layout puts it and the run should react as it does when the knob is released. Focus should stay on the slider so the next key still works.

Today the horizon changes only through the mouse path: `knobPressed` and `knobReleased` on `daysSlider()`. An existing test already shows that a release resets the sensitivity bar's value. Nothing in that path reacts to keys, so there is no keyboard route to the horizon. The slider's state holds two numbers, `sliderDays` (calendar days, 0 to 100 across the track) and `horizonDays` (business days). A key has to move the business horizon and then derive the calendar position from it.

Stepping `sliderDays` by one calendar day would be the obvious move, but across a weekend one calendar day can leave `horizonDays` unchanged. The key would then seem to do nothing. So each arrow asks for the next or previous business-day count and takes the smallest calendar count that reaches it. Going up from the start, that probably skips a weekend. Going down, it lands on the first calendar day of the shorter horizon. Judging by the "right and back" case, the fixture seems to start at 21 calendar and 15 business days. One Right gives 23/16, one Left gives 20/14, two Downs give 19/13. Right then Left must come back to 21/15, which holds only if 21 is already the fewest calendar days for 15. Both ends clamp. Sixteen Lefts stop at 0/0, and sixty Rights stop at 100/71, where the track runs out before the business count would. Up should behave like Right and Down like Left.

After the step, the knob should be placed the way the layout places it, at round(width × sliderDays / 100). The run should then take the new horizon exactly as a release delivers it, not through some separate route. So the key handler should call the release handling, and the run-state side effects stay in one place. The slider area also needs a Tab focus policy, and the key event must not move focus elsewhere.

The test drives a paused run with a drawn frame and the sensitivity bar at its maximum. It gives the slider Tab focus and sends the key sequences. Then it checks `sliderDays`, `horizonDays`, the knob's x, that the run is running, that `frameDrawn` is cleared, that the sensitivity is back at `sensitivity::design`, and that `QApplication::focusWidget()` is still the slider area. It needs `QApplication`, `QComboBox` for setting the ticker's edit text, and `<cmath>` for `std::nearbyint`.